Copying selected rows from a string tree leaves out any selected row that the text filter currently hides. If every selected row is hidden, nothing reaches the clipboard at all. Users expect "copy selection" to copy exactly what they selected, in tree order, whether or not the filter hides some of it.

Today CollectLines, when selectedOnly is true, builds its node list from ShownSelection(tree). That helper is documented to drop any selected row the text filter hides. CopyItemExecute then has an early return when lines comes back empty, which covers the case where every selected row is filtered. The filtering of the selection is what users don't want: the selection is theirs, and the text filter shouldn't quietly narrow it. I'll take the selection straight from tree->SelectionInTreeOrder(false). That keeps tree order and doesn't consult the filter. I'm leaving ShownSelection itself alone, since other callers may still want only the visible selection. I'll update the header comment of CollectLines to say selected nodes are taken in tree order without the shown qualifier.

The non-selected branch stays as is. It still enumerates visible nodes and honours toShowFilteredNodes. Once filtered rows stay in the list, the empty-lines guard in CopyItemExecute no longer describes a real case, because SelectedCount() is already checked to be non-zero. I'll remove it. A test should select rows, apply a filter that hides some or all of them, and check that the clipboard still holds one line per selected node, in tree order.